Small terminal updates, such as echoing a single keystroke, are slower than they should be. On every frame the renderer checks each screen row against the row it last sent, and it does that check word by word in script. For a small change, that comparison takes up most of the frame's time. The script side needs a fast way to ask whether two 32-bit typed arrays agree over their first N words. The answer must be a plain true or false, and bad or mismatched arguments must leave no pending exception for the next script.

The bridge already gives the script object a few native helpers: jsLog, sendInput, emitOutput, requestRepaint and onViewportChanged. None of them deal with typed arrays. The renderer's check of each row against what it last sent is probably a plain JavaScript loop over Uint32Array elements. In QuickJS that is slow compared with a single memcmp over the same bytes. So I am adding a native function that takes (a, b, count) and returns a boolean. Making the row cache cheaper to diff in script would be a much larger change. A narrowly scoped native compare keeps the renderer logic where it is.

To reach the data, I call JS_GetTypedArrayBuffer to get the backing ArrayBuffer plus the view's byte offset, byte length and element size. Then JS_GetArrayBuffer gives me the raw pointer and total size. I accept only element size 4, so a Uint8Array holding the same values returns false. The check that offset plus length fits within the buffer size guards the pointer arithmetic. Honouring the offset matters because subarray views share a larger buffer and start partway into it. A plain array makes JS_GetTypedArrayBuffer throw. A detached buffer makes JS_GetArrayBuffer return null and leave an exception behind. In both cases I pull the exception off with JS_GetException and free it, so the next eval doesn't see a stale one. The same applies when JS_ToInt32 fails on the count, for example with a Symbol. I free the buffer value as soon as I have the pointer. The view still references the buffer during the call, so the data stays alive.

The count rules: fewer than three arguments returns false, a negative count returns false, and either array being shorter than count returns false. The count is converted to size_t only after the negative check. A count of zero returns true whenever both arguments are valid 32-bit arrays, because comparing zero bytes always reports equal. Words past count are ignored. The function is registered with a declared length of 3. Adding <cstring> is needed for memcmp.

Tests should cover each of these rules as table rows, running terminalBridge.sameWords through a host-only engine:
- equal arrays
- first or last word differs
- a difference only after count
- zero count
- a subarray view that matches, and one whose offset makes it differ
- either array shorter than count
- Uint8Array and plain arrays
- missing, negative and Symbol counts

Each row should assert that the result is a real boolean. Afterwards a trivial eval like 1 + 1 should still return 2, to show nothing was left pending. The renderer script still needs to call the new helper where it compares rows. The echo benchmark should report finer timings so the improvement can be measured.